Two placement problems remain with texts placed behind page lines. When a job ends on a `%%Page:` line with no line end, the filter appends a newline even if nothing is written after it. That happens for an empty text, an item that is not a text (a number or a flag), or a resource marker the filter never writes, so the job no longer comes out byte for byte.

A one-time comment such as `%%EOF` inside a page line should be used up there. It should get nothing, however long the line is and wherever the buffer boundaries fall.

Today `SettleOwed` writes the buffer through the owed line's end and then passes each owed text to an emit callback, which probably ends in `EmitText`. When the job ends inside the line, it writes "\n" first, unconditionally. It cannot know ahead of time whether any bytes will follow, because `EmitText` writes directly and decides on the fly. A null `bytes`, an empty string, a suppressed `%%ZUTitle`, or a `%%ZU1Resource:` marker all produce nothing, yet the newline is already out.

I can't simply ask `EmitText`'s rules twice, once to check and once to write. The rules have effects: a resource marker sets `sPreventZUTitle`, which changes how later titles behave. So I'm turning `EmitText` into `OutputOf`, which returns a `string_view` of the bytes a text contributes, empty for none. Each owed text is asked once, in order. The views are gathered, and the line end is written only if one of them is non-empty. The views point into the text strings or the static orientation literals, so they outlive the write. That also lets `SettleOwed` drop its template parameter.

For the second issue, occurrences that fall within the owed line should count as part of it, just as they do for a short line written whole. A comment that repeats at every site (page and first "\nep\nend\n" scanners) is searched for again behind the line. A one-time comment is consumed. `RepeatsAtEverySite` names that distinction so `SettleOwed` and probably other callers share it.

Tests should vary the line's position against the first buffer's end and the buffer capacity. That includes cutting the line before, behind, or through the inner comment. They should also cover every kind of empty or non-text item on an unterminated last page line.